A static whose font is chosen by a grouping, so that it draws its text in one size with its siblings, currently picks that font again whenever the text of any child of its parent changes. That happens even when the changed window is not in its group. On a busy panel, one label updating its text makes every grouped label redo its fitting. The font should be chosen again only when the static's own text changes, the text of a window in its group changes, the siblings' places change, or another fitter is installed.

Right now SeenNow records the parent, ChildLayoutStamp, ChildTextStamp and FitterInstalled. GroupedTextFont compares that record against groupFontSeen_ and calls the grouping again whenever anything differs, so any sibling's text change counts. TextGroup already clears the texts field before comparing, because the group is decided by places. The text stamp therefore only matters for the font. I'll remove texts from SiblingsSeen completely. In its place I'll keep the text stamp the font was last chosen for (groupFontTexts_), taken as the maximum of the static's own TextStamp and the TextStamp of each window in group_. I don't use ChildTextStamp because it covers every child, which is too broad.

The catch is that group_ is only valid if the grouping actually went through TextGroup for the current places. So the font can be cached only when grouped_ is set and groupSeen_ matches SeenNow after the grouping returns. In that case I store the group's texts stamp and mark the choice as made. Otherwise groupFontChosen_ stays false, and a grouping that never calls TextGroup gets asked again at every paint. The header comment on TextFontGrouping needs to say this. The case with no parent stays as it is, with the font chosen at every paint. I also need to check whether anything else still reads ChildTextStamp.

Tests should cover these cases. A text change in a sibling outside the group must not call the grouping again. A text change in a group member or in the static itself must call it again. Moving a sibling must call it again. A grouping that skips TextGroup must be called on every paint.